Every window prints its single-row reports through the one report engine that all windows share. The company house window needs to print on an engine of its own, so that the template, title and destination it sets never disturb the settings the other windows rely on.

Today printSingleRowReport hands off to writeThenRun, and that always calls runReport on context.reports. So any window that prints a single-row report sets the template, preview title and destination on the shared engine, and nothing lets a caller choose another. I am making the engine an explicit parameter of printSingleRowReport and passing it through writeThenRun. Callers then decide which engine to use: the calculator window's default reportEngine() returns context.reports, and the company house window can return an engine it owns, probably one made through the new virtual newEngine(). printTableReport keeps passing context.reports explicitly, so its behaviour does not change.

Every call site of printSingleRowReport has to be updated. The error path is unchanged: if writing the feed file fails, the user is told and runReport is never reached. A test with RecordingReportEngine should check two things. A print from the company house window records its run on its own engine. The shared engine's calls stay untouched.